The RFLP and DNA population classes each carry their own near-identical copy of the sequence distance code. Both pack each haplotype over the usable loci, count site pairs through a type-specific pair table, and fill the haplotype distance matrix with scaled distances and standard deviations. The copies differ only in the pair table and in a log indent, so any fix or tweak to one has to be mirrored by hand in the other. I want one shared implementation that both types use. Distance matrices, site-class counts and diagnostics must come out exactly as they do now.

Today PopulRFLP::count_site_classes works out a usable length from LocusUsable and ArbitraryHaplotype. It packs both strings with pack_sequence using profile.MissingData, then calls count_site_pairs with rflp_pair_table(profile.MissingData, DeletionWeight > 0). PopulRFLP::compute_distance_matrix packs every haplotype the same way. It computes a factor that is NumUsableLoci when scaled is set and DistanceMethod is not 0, and 1.0 otherwise. The row count drops to zero when the first haplotype's content is empty. It then hands fill_distance_matrix a lambda that writes PairDistance times the factor below the diagonal, and the square root of PairDistanceVar times the factor above it (0 when the variance is negative). PopulDNA has the same body with dna_pair_table, "\t\t\t" instead of nullptr, and its own label.

The things that vary are the object, the pair table, the indent string, the label and the scaled flag. So I'll move the packing and the pair counting into a shared count_usable_sites, and the matrix filling into a shared sequence_distance_matrix, in a new sequence_distances header. Both helpers take the object by reference. The distance function stays a per-class member pointer set just before the call, so the matrix helper probably needs to be a template over the class, calling (obj.*DistanceFunction). That is simpler than turning the distance functions into a virtual interface, and it keeps DistanceFunction's existing type. The extra work in each class stays in front of the call: RFLP's choice between p_diff and diff_no_weight, and DNA's comp_nucl_freq for methods 4 to 6.

Edge cases to keep: the early return when a distance function fails, a negative variance giving 0, an empty first haplotype giving zero rows, and a usable_length of -1 when LocusUsable is null. DNA's <vector> include can probably go once the packed vector lives in the helper. The helper also needs access to LocusUsable, ArbitraryHaplotype, HaplDistMat, PairDistance and PairDistanceVar, so I still need to check their visibility, for example through a shared base class or a friend declaration.

Tests should compare both matrices before and after on data with missing sites, deletions when DeletionWeight is positive, unusable loci and haplotypes of unequal length. They should run with scaled both on and off, and with DistanceMethod 0 and non-zero, so the factor is checked. They should also check that count_site_classes gives identical counts.